The public Device header leaks backend internals. It forward-declares SDL_Window and GlContext, exposes a Context() accessor, and makes PresentSurface take a native SDL window. Callers should pass an os::WindowHandle and never see GL or SDL types, so backend details stay private.

Right now Device.h declares SDL_Window and GlContext and offers Context(), which returns the device state's GlContext. PresentSurface(const Surface&, SDL_Window*) forces the swap chain to include the native OS header, call os::NativeWindow itself, and skip hidden windows, which resolve to null, before it calls into the device. That puts native lookups in public-facing code. I'll change PresentSurface to take an os::WindowHandle and do the NativeWindow lookup inside Device.cpp. It will blit only when the native window is non-null, so hidden windows still show nothing, and I'll say so in the header comment. SwapChain::Present then just forwards m_Params.DeviceWindow.

Context() goes away. Anything that used it for GL names should probably use a GlAttachment struct defined in Surface.h instead, and that still needs checking. The internal headers move under detail/, so their includes need updating, and files that relied on GlContext.h transitively now include Surface.h. A test should present to a hidden window and get Ok with nothing drawn, and present to a visible one and still get the blit.